The test helpers that build VOC sound files have the same block layout typed out more than once. Voc8 and Voc8Stereo each spell out the 8-bit sound-data block: a rate byte, a packing byte, then the samples. Voc16 and VocContinued each spell out the fields of the 16-bit "new format" block: rate, bits, channels, codec and a reserved word. The copies have already drifted, with the rate cast in one copy and not in the other. I want each block layout written once, so a fix to the layout lands in every fixture, while the bytes every helper produces stay the same.

Today Voc8 builds its type-1 block by hand. The body is the rate code 256 - 1000000 / rate, a zero packing byte, and mono 8-bit Pcm. Voc8Stereo does the same after its type-8 extended block, differing only in passing 2 channels to Pcm. Voc16 builds the type-9 header fields: LE32 rate, a byte 16, the channel count, LE16 codec 4, and an LE32 zero. It then appends 16-bit Pcm. VocContinued repeats those fields for one channel and appends only the first slice of the PCM. There are two small inconsistencies. Voc16 passes rate to LE32 without the uint32_t cast that VocContinued uses, and only Voc16 carries the codec comment.

I'll add two file-local helpers in an anonymous namespace. Voc8Block appends a finished type-1 block to the output, and it takes the channel count so both 8-bit callers can share it. Voc16Fields returns only the header fields, not a whole block. That split follows how the callers differ. Voc16 appends the full PCM, but VocContinued appends pcm.substr(0, step) and then emits type-2 continuation blocks. A helper that wrote the whole type-9 block with its samples would not fit VocContinued. Returning the fields and letting each caller concatenate its own payload and call VocBlock keeps both callers simple.

Output has to stay byte-identical. For Voc8 that means channels 1, and for Voc8Stereo channels 2, with the extended block still written ahead of the data block. In Voc16Fields the rate goes through an explicit uint32_t cast. For the positive rates these fixtures use, that should give the same bytes as the uncast Voc16 path gave, since both callers used the same LE32 before. The step computation and the continuation loop in VocContinued stay untouched. The terminating zero byte stays with each public helper, not inside the block helpers.

No new test is needed. The existing tests that consume these fixtures should pass unchanged, though that alone would not show the generated files did not change. That includes the shape test, which imports every shape into an archive and checks that SoundInfo and SoundLoad agree. That test is being tidied at the same time to use a SaveAndImport helper and a value-initialised sAudioType.